The CLI fixture test scans only the ooxml, cfb, xlsb and biff folders, and it skips quietly when it finds nothing. Fixtures are committed now, and there are more formats. The test should cover every fixture folder and fail when any of them is empty or missing.

FixturesAgreeWithTheEngine builds its list of files from four subfolders of TESSARINE_TEST_DATA: ooxml, cfb, xlsb and biff. If the combined list is empty, it calls GTEST_SKIP. That made sense when fixtures were generated and might be absent. Now they are committed, so a skip only hides a folder that was deleted or renamed. The folder list is also out of date. The fixtures now sit in ooxml, cfb, ods, xmlss, web, oldbiff, text and custom. It is probably worth confirming that xlsb and biff really no longer exist as folders.

I'll replace the list with those eight names. For each folder, I'll assert that its entryList is non-empty and put the path in the failure message. A per-folder ASSERT_FALSE catches a single vanished folder, which the old whole-list check never could. That means the GTEST_SKIP goes away. The rest of the test stays as it is, including the check that the CLI prints one line per file. The engine service test's SetUp needs the same treatment: it should assert that its two fixtures exist instead of skipping.